The customer and developer windows each start their own thread to look for STM32 devices in DFU mode. Each keeps its own link and guard to reach the window, and each logs an ignored DFU record on its own. Two looks can run at the same time. One owner should run the look and report its result to both windows, so lifetime, waiting and record warnings are handled in one place.

Today CustomerFace::check_for_repair_soon builds a QThread with QThread::create. The thread holds a shared ScanLink and a scan_generation_ so a stale result can be dropped, runs check_for_repair, and posts the result back through the link. DeveloperFace::_program_dfu_device does nearly the same with its own link_ and dfu_check_thread_. Its destructor clears the receiver, sets stop, and waits up to the repair budget. Both faces also log "Record of a box left in DFU mode ignored". The customer face deduplicates that warning with reported_record_problem_; the developer face logs it every time. The customer face decides what to show from check.verdict, and the developer face counts dfu_devices itself. This duplication means two concurrent looks are possible, and thread lifetime is handled twice.

I am moving the look behind the controller, as app()->controller().repair_look(), with start(), running() and wait(). The header includes control/repair_look.h in place of session/repair_check.h. Results come back as a RepairFinding (no_device, recorded_device, several_devices, count_unknown) together with the RepairCheck. The customer face then switches on repair_finding_ instead of the verdict. In this header that means dropping QPointer, QThread, ScanLink, link_, scan_generation_, repair_thread_ and reported_record_problem_, and changing apply_repair_check to take the finding.

Stale results after a face goes away now have to be handled by whoever delivers them; that needs checking. The record warning probably moves into the look itself. Tests should pin down these behaviours. Starting a look while one runs does nothing. Each finding maps to the right status text in both faces. wait() returns true when no look is running. Closing the window during a look does not post to a destroyed face.